When a device action cannot be sent because there is no device manager, the failure carries only a bare context string, and the log falls back to a vague "no device manager or no firmware package" guess. Failures should carry a proper domain and code with a readable description, so logs and callers can tell the causes apart.

Today `send` in ZVDeviceActionFlow builds its "no manager" result from a default-constructed ZvError with "no device manager" attached as context. Its failure log reads `error().message` and, when that is empty, prints a hard-coded phrase that merges two different causes, a missing manager and a missing firmware package. So the logged reason is a guess, and the error itself has no domain or code that anything downstream could check.

I want the missing-manager case to be a real engine error. It should use the device-manager error domain and a specific code, plus a human-readable message, created with ZVMakeError from ZVEngineErrors.h. That error domain and code still need to exist there, so I have to check that header. Once every error has a structured description, the log can just print `description()` and drop the fallback text. I still need to confirm that errors coming back from the manager's own send calls also fill in `description()`; otherwise their log line could come out empty. A test should check that with no manager, `send` returns false and the error carries the device-manager domain and the no-device-manager code.